The exchange helpers report results as a bare int. A negative or zero count signals failure, and that sentinel convention spreads to every caller. decodeAnswer also keeps an unused out-parameter for the command-95 value. Callers such as the sub-account funds query need a clearer success/length result and a simpler decode call, without changing behaviour.

Today querySubAccountFunds stores exchange's int in received, bails out when it is <= 0, and then passes that int as the length to decodeAnswer. It also passes a nullptr for the 95-value slot before the decoded vector. Since exchange now returns an ExchangeResult, the bail-out becomes a truthiness check (!received) and the length comes from received.length(). decodeAnswer no longer takes the out95 pointer, so the nullptr argument goes away and &decoded moves up one position. If I left the nullptr in, it would now bind to the decoded slot and leave &decoded as one argument too many for the four-parameter call. That is the edge to get right.

The rest of the function keeps its shape. It still returns std::nullopt on a failed exchange, still parses only when decodeAnswer returns 0, and still reports UndecodableText when no funds come out. Other callers need the same adjustment: the settlement watch, the rate-page sender (via .ok()), the test harness and the fuzzer. Tests should pin down that a failed exchange yields nullopt, and that a good answer still decodes through the new length accessor.